On the options page, two installed schemes with the same title show up as identical entries, and picking either one always switches to the scheme scanned last. A setting naming the file in a different letter case also fails to select its entry. Every scheme should be distinguishable and choosable, and schemes with unique titles should keep their author's name.

Today schemeList keeps two maps: file name to shown text, and shown text to file. add pushes the title straight into the combo box. When two files share a title, the second insert into schemeFiles_ overwrites the first, so fileOf hands back whichever file was scanned last. applyScheme resolves the selected item's text through that map, so the other scheme can never be chosen. Titles and file names are also compared byte for byte. Since file names are case-insensitive on Windows, a setting of "ALFA.KIVS" finds no entry. I could make the text lookup smarter, but the real flaw is going through text at all.

Instead I'll keep a vector of file and title in item order and map items by index. itemOf compares file names with lstrcmpiA, and fileAt returns "" when the index is out of range. add then only collects entries. Once the folder has been read, scan adds each item, appending " (file)" when another title matches it ignoring case, such as "Duplikat" and "DUPLIKAT". On the options page, fillSchemeList selects itemOf(settings.scheme), applyScheme uses CB_GETCURSEL with fileAt, and selectedItemText is dropped. This relies on the combo box not being sorted, because item indices must match the scan order. The tests should pin down the shown texts for duplicate titles, round-trips from item to file and back, case-insensitive file lookup, -1 and "" for anything unlisted, and out-of-range items.